When the mirror setting is saved but the settings file cannot be written, nothing tells the user, so they believe the mirror was kept when it was not. A failed save should be reported, with a message naming the settings file that could not be written. Ordinary saving and loading of the mirror must keep working.

Saving the mirror probably goes through QSettings without checking whether the write reached disk. QSettings defers its writes and keeps failures in its status, so the caller never learns of them. I plan for SaveMirror to take an optional error string. After writing the value, it should force a sync and check the status. On failure it returns false and fills in "无法写入设置文件 " followed by the settings file path. The one-argument call has to stay valid for existing callers. Whoever shows the mirror setting to the user probably needs to display this error, and that still needs a look.

The test makes a real failure by pointing the user-scope native settings path at a regular file, so the settings folder would have to sit inside a file. It restores the path to XDG_CONFIG_HOME straight after the failing save, so later assertions and tests are not affected. It checks the message contains the exact prefix plus that path. It then confirms a normal save succeeds and LoadSavedMirror reads it back, and clears the setting with an empty string.